Measurements can be written as CSV or as a raw file, but not as an HDF5 recording. Users want an `--h5` output. That recording has to name each module by its serial, board name and revision, and record whether a TTL pulse started the frames. It also has to be flushed to disk on time during long or quiet waits, not only when blocks arrive.

In AcquireBlocks the stream description handed to Sink.Begin carries the family, the module label, the table, the unit, the rate, the koef and Timed. It lacks the module's serial, name and revision as separate fields, so an HDF5 sink has nothing to name a module group by. It also cannot tell that a TSync::Ttl start gave the timeline a moment shared with other equipment. I fill Serial, Name and Revision from the session and set StartedByPulse when Sync equals TSync::Ttl. Timed stays true for that case, since only TtlFrame clears it. A replay leaves the new fields empty and false.

A recording must flush even when no frames arrive. So after run.Deliver() on each turn of the wait loop I call Sink.Idle(), which does nothing by default. Placing the call inside the same try block means a TSessionError thrown by Idle fails the run the same way a failed delivery does. Tests should confirm that the serial and StartedByPulse reach the sink, and that Idle is called on turns where no blocks come.